Loading a ".Config" preset trusts whatever the file says. A huge `FilterCount` such as 2147483647 tries to build billions of filter-list entries. A file with many keys makes the load crawl, because every filter name and tick flag is looked up by scanning the file again. The load should stay bounded and quick on damaged or hostile files. Key lookup should keep today's rules: letter case is ignored, the first occurrence wins, and a negative count loads an empty list.

Right now `LoadFilterSettings` opens a `TIniFile` and reads each key through `ReadString`/`ReadKey`. That covers the settings keys first, then `FilterCount`, then `FilterName<i>` and `Filter<i>` for every i up to the count. The count comes straight from the file and has no upper limit. Each lookup probably walks the section line by line, so the total work is roughly entries times lines. A count of 2147483647 never finishes. Even a sane count against a section padded with 100000 junk keys is slow.

I'll read the Config section once with `ReadSectionValues` into a small helper keyed by lower-cased name. `emplace` keeps the first value it sees, so first occurrence wins, and the helper gives back "0" for missing keys, as `ReadString` did. I could cache lookups lazily inside the loop, but a single pass is simpler and stays linear, as long as `ReadSectionValues` is itself linear. The ini-file tests should pin that down separately for huge sections. I'll cap the count at `kMaxFilterCount` = 1000 in the header. The catalogue holds only 33 captions, so real files are nowhere near it. A count above the cap loads exactly 1000 entries. A negative count just runs the loop zero times.

The tests should check several things. A count of 2147483647 with padding yields `kMaxFilterCount` entries. A missing name reads as "0". Index 1 keeps its name and tick. `FilterName999` is the last entry loaded, and `FilterName1000` is not loaded. A count of -5 gives an empty list. A mixed-case file shows that `[config]` and `FILTERCOUNT` are found, that the first `filtername0` wins over a later one, and that `GAMMA` from the first section wins over a repeated `[Config]` section later on.